Opening a replay on the web page today throws away the game being played: a new game starts and the replay takes over its draws and input. Players should be able to watch a replay over their game without losing it, and go back to it afterwards.

At present WebPlatform carries two draw streams. One is draws_, for the played game. The other is replayed_, with replaying_ deciding between them. Randomize bails out while replaying_ is set, and Rnd reads replayed_ instead of draws_. ReplayDraws and Replayed exist only so that Replays can turn the game itself into the replay: Starting switches the platform over, Loaded builds the player on the game's form, and Tick steps it.

Now a separate viewer watches the replay over the game. It has its own form and draws, so the platform no longer needs a second stream or a switch. I drop replayed_, replaying_, ReplayDraws and Replayed, and Rnd and Randomize go back to draws_ alone. Randomize still skips when draws_chosen_ is set. Replays loses its replay branch too. Tests should check that a game's draws stay the same while a replay is viewed and closed, and that a recording keeps recording the played game's seed.